Stored settings are scattered. Each module declares its own key strings for the per-school values it keeps in the program store: notice thresholds, the second-term start date, district publishing options. It also declares its own keys for what the UI remembers through QSettings. Defaults and number parsing are repeated at each site. Nobody can see in one place which settings exist, what they are called, or what they fall back to, and a typo in a key fails silently. The goal is one catalogue of settings that every reader and writer goes through, with no change to stored keys or to behaviour.

Right now the notice code keeps four file-local constants for the notice levels: notice_first, notice_second, notice_pledge and notice_consecutive. It also has a small helper, settingNumber, which reads a store value, converts it with toInt and returns a fallback on failure. readNoticeLevels passes each field of a default NoticeLevels as that fallback. It then drops the whole result if isValid fails. writeNoticeLevels writes the four numbers as text inside a database transaction. Other modules follow the same pattern with their own keys and defaults: the calendar, district publishing, the remembered school and file folders, and the district report connection.

The cause is plain duplication. Each module names its settings privately, so defaults live at the call sites and no single place describes them. I want a data Settings header that declares each setting once, with its key and its default. Readers and writers should go through value, number and setValue, with overloads for store-backed per-school settings and for QSettings-backed ones. I could keep settingNumber here and only move the constants, but then the fallbacks stay spread across callers, which is the thing I want to remove. After this, the store-backed setting entries carry their defaults. So settings::number no longer needs the defaults object for each field, and the defaults object stays only for the validity fallback.

Edge cases: each stored key string must stay exactly the same, or existing schools lose their saved thresholds. The defaults held for the notice settings must equal NoticeLevels' defaults, or an unset value gives a different threshold than today. Unparseable text must still fall back to the default. The isValid check still covers hand-edited values that break the order. The write still happens inside the transaction. districtNames needs care too: the old code treated only the exact text "1" as true and everything else as false. Going through number, a value like "01" would also count, which is probably harmless but worth keeping in mind.

Tests should check that an empty store gives the default levels, and that a round trip of valid levels writes the same keys and reads the same values back. A malformed or out-of-order stored value should still give the defaults.